The home screen greets subscribers by surname ("Привет, Смирнова 👋") because the site gives full names surname-first, as in "Смирнова Анна Сергеевна". The greeting and the cached first name should use the given name ("Анна") so the app addresses people as they expect.

Right now firstName() splits fullName on spaces and returns the first word, or "Абонент" when there is none. The site usually puts the surname first, so for "Смирнова Анна Сергеевна" the greeting and cachedFirstName() come out as "Смирнова". The order is not guaranteed, though, so always taking the second word would break names written given-name first. A patronymic is the reliable marker: the given name is the word just before it. I match word endings "ич", "овна", "евна" and "ична" after lowercasing, and the word must be at least two letters longer than the ending, so short words don't count. Turkic "оглы"/"кызы" follow the father's name, so there I take the word two places back, and only when there is one.

Anything without a recognisable patronymic keeps the first word. That covers "Бабич Сергей", where an "-ич" surname sits at index 0, which the loop never checks, and the "Абонент Tarvik" placeholder. The unit table should pin both name orders, each ending, capitals, extra spaces, the Turkic cases, these fallbacks and empty input. The screenshot, session and accessibility tests expecting "Смирнова" in the greeting and cached name now expect "Анна". The header comment also needs updating.